Under sanitizer builds, the Chess960 perft check against Stockfish runs only a small share of the reference positions, so castling logic gets little checking there. I want sanitized runs to cover noticeably more positions while staying fast enough to run routinely.

Today `PerftAgreesWithStockfish` skips reference lines that exceed a node limit. That limit is 20000 when `sanitized()` is true and 300000 otherwise. The test then requires at least 20 lines to have run when sanitized and 80 otherwise. Under sanitizers, that leaves many lines, and probably many castling setups, untested. Those are the builds most likely to catch out-of-range or uninitialised reads in code like `castle_crossing_safe`.

I'll raise the sanitized limit to 60000 and the sanitized minimum to 40. The unsanitized values stay as they are. I'd rather keep the one data file and the one threshold than keep a separate sanitizer-only list that could drift from the script's data. The floor of 40 needs checking against `perft960.txt`. It must stay at or below the number of lines the new limit admits, so it can catch a shrunken file or a broken limit without failing on good data.

Separately, in `castle_crossing_safe` I'll compute `step` only after the `kingTo == king` early return, since it is unused on that path.